The sync host API has no way to create a fresh handheld image from scratch. It also cannot write a database's application-info block or set a record's attributes and category. Because of this, image preparation and tests depend on hand-made folders and device.ini files. Expose these operations through the public C API.

The header already exposes SyncHostAttach on an existing folder, SyncHostDetach, a log sink and SyncHostSetLastDesktop, which records the last desktop in device.ini [sync]. Nothing lets a caller build an image. Nothing lets a caller put an app-info block or record flags such as SYNC_REC_DELETED into an open database, so a test of deleted-record handling has no way to set up its data. I'm adding three exports. The first creates the image folder when it is missing and writes device.ini. A NULL userName omits the [user] group, and the other groups get their defaults, probably the same defaults the attach path assumes. The other two take an open database handle and follow the existing handle-based calls.

Edge cases: a folder that already exists, a NULL user, a zero-size app-info block, and an index past the record count, which should return an error code rather than misbehave. The implementations and any export list need matching entries. Tests should create an image and reattach it, then check that a deleted flag and a category round-trip on read.